When the display opens on a card whose framebuffer locks fail, the existing test only counts the lock failures and checks the log lines. It does not check that the screen pointer stays null, or that each failed lock is paired with its own unlock. It also does not check that the first probe tries the pixel pipeline and the retry does not. These are the guarantees the test should pin down.

The test ProbeRetriesWithoutThePixelPipeline makes the device fail its first two grLfbLock calls, opens the display, and checks that gLfbLockFailures is 2 and that the log says the card has lfb access problems. It never looks at the calls the device received. It also never checks that gScreenPtr is left null after both probes fail. So a regression could pass unnoticed: a probe that skips grLfbUnlock after a failed lock, a retry that still asks for the pixel pipeline, or a stale screen pointer.

I turn on the device's call recording before openDisplay. Then I filter the recorded calls down to grLfbLock and grLfbUnlock and require exactly lock, unlock, lock, unlock. I read the pixel-pipeline argument from each lock (args.at(4)) and expect 1 on the first probe and 0 on the retry. Ordering the lock and unlock names, rather than counting them, is what catches a missing or misplaced unlock. Using at() means a short argument list fails the test instead of reading past the end. I also assert gScreenPtr is nullptr. The existing log checks stay as they are.